The data-quality checks and the declaration summary of the packaging report sit inside the screen class. That code works out which lines have no packaging data, the wrong unit or packaging heavier than the gross weight, and it builds the flagged-article breakdown and the material sums. It can only be exercised by opening the screen against a database, which makes exact cases like micrograms over the gross weight slow and awkward to pin down. I want that logic usable and testable on its own, without the screen or a database. The screen's flags, counts, strip, filters and summary must behave exactly as they do now.

Today checkDataQuality does everything inline. It pulls the articol, um, este_definit and the nine kg columns out of the query's table, collects the used dictionary codes of the article column and builds a std::set of article names for the pArticole parameter. It then marks FlagNoPackaging from the report's own columns and runs dsArticoleVerificare. From the articles' gross weights and units it marks FlagOtherUnit and FlagOverGross, comparing sums exactly at a common scale. applyFlags then counts the lines per flag and the distinct no-packaging articles. declarationSummary walks the visible rows through logicalRowAt and groups the flagged lines by article, invoice unit and kind. It sums quantities in thousandths and takes the material totals from the grid footer. The screen keeps the state in m_articles, m_flags, m_counts and m_checkProblem.

None of this depends on widgets except for where its inputs come from: a pg::Table of report lines, a pg::Table of articles and a set of visible rows. Because it lives in the screen, the only test of the exact gross-weight comparison had to alter column types in a test database and run a full search. I want that logic in a declaration module, built from tables. The screen only feeds it and shows the result.

I will split the logic into three parts. ReportLines wraps the report table, and its articleNames() gives the texts for pArticole, now as a vector. Check holds the flags, the counts and the problem text, and takes the articles in a second step through addArticles. summarize builds a DeclarationSummary from the lines, the engine's visible rows and the check. I could keep the helpers as free functions in this file's anonymous namespace, but that keeps them reachable only through the screen, which is the thing I am trying to escape. Check being a value object also lets me replace the four members with one m_check. The header's lineFlags() and flagCounts() just forward to it, so existing callers keep working. The nine column names and totalColumn move into the module too, so the screen's field and column setup uses declaration::kMaterialColumns and declaration::totalColumn instead of its own kReportKg copy.

The two-step shape of Check matters for the failure path. The no-packaging flags must still stand when the articles cannot be read. So I build the check from the lines first. If the article query throws, I set the first line of the message as the problem, store the check, apply the flags and rethrow. At the start I reset m_check to empty, so nothing from the previous search stays flagged. Flags stay empty before the first search, and flagFilter now copies the per-line membership from linesOf(kind). The summary is computed from the visible row set whatever its order in the grid. Probably the material sums now come from the lines rather than from the footer, which removes footerMilli and the double fallback here. The exactness of that sum needs checking in the module.

The summary's sheet now takes the short-date formatter as an argument. I pass ui::seam().shortDateText from workbookSheets, and the screen test passes it explicitly. The header drops map, optional and string and includes the declaration header. The includes for Decimal, algorithm, cmath, set and tuple leave this file.

The screen test for the exact gross-weight comparison goes away here. Its cases should be pinned in module tests built from in-memory tables instead: 2 micrograms over at 9 decimals flags, equal to the last of 9 decimals does not, 1 microgram under does not, and 0.1 g over at 4 decimals flags. The screen tests should still confirm that the strip text, the "nu a rulat" rows when the articles cannot be read, the counts and the row marks are unchanged.